The printing test for load-combination rows is built on a wrong idea of how rows are counted. It assumes that n filled line-load rows give `nrader1 + nrader2 + nrader5 == n`. In fact each count is the first row without a load group, so the counts always come out higher than the filled rows. As a result the test checks the wrong side of the page break. I want the test to pin down the real counts and to check the real point where the tables move to a page of their own: a total of ten stays on page 1, eleven does not.

Today the loop runs with n of 10 and 11. It fills n line-load rows, sets `qflagga = -1` and calls `preint_Click`. It then expects the three row counts to add up to n and expects a new page only when n is over 10. That is not how `preint_Click` counts. Each of `nrader1`, `nrader2` and `nrader5` is the index of the first row that has no load group. So n filled line-load rows give n + 1. The empty point-load grid still gives 1, and the point-moment grid, which is unused, gives 0. The total is therefore n + 2. With n = 10 the total is 12, which is already past the break, so the "stays on page 1" half of the test checks nothing real.

I could change `preint_Click` to count only filled rows instead. But the page layout probably relies on the counts as they are now, and the job here is to describe the printer correctly, not to change its behaviour. So I keep the code and fix the test. I change n to 8 and 9, which gives totals of 10 and 11 and sits right on either side of the break. I also rewrite the comment so it explains why the total is n + 2.

The test should check each count on its own: `nrader1` is n + 1, `nrader2` is 1 and `nrader5` is 0. That way a later change in how rows are counted shows up clearly. I compute one flag, n + 2 > 10. It decides the expected page count, the number of "Veltrum 8.0" headers and the number of "10:00:00" times. The check that the pen ends at (0, 0) stays as it is for both cases.